When the cooler command is asked to add a file that cannot be looked up, it always reports "no such file". That is misleading when the file exists but the system cannot reach it, for example because the path is longer than PATH_MAX. The error should give the real reason, and "no such file" should be kept for files that are truly missing.

Today `pathExists` wraps `lstat` and returns only a yes-or-no answer. The loop in `runCoolerCommand` treats any failure as a missing file and prints "%1: no such file". The value of errno is thrown away, so ENAMETOOLONG or EACCES look the same as ENOENT. I plan to replace the boolean with a function that returns an empty string when `lstat` succeeds. When it fails, the function returns "no such file" for ENOENT and the `strerror` text for any other errno. It reads errno right after the call, before anything else can overwrite it.

I use a QString return instead of a bool plus an out-parameter. That lets the caller hold onto a single `failure` value and format it with the user's argument. The check still runs only when adding; for remove, `failure` is left empty. Keeping `lstat` means a dangling symlink still counts as present. The new code needs the `<cerrno>` and `<cstring>` headers. A test should add a path longer than PATH_MAX and expect the strerror message, and should check that a file that really is missing still reports "no such file".